Today a report writes each stored fragment document to a file under a fixed name and then inserts that file at the insertion point. The report should instead splice the fragment's package straight in from the program's stored bytes, without going through a file.

At present each fragment is a resource of type "DOC" (kFragmentResourceType). FragmentFolder writes it to disk under FragmentInfo::fileName, and the composer inserts that file through CWordWriter. That means a temporary folder, a write step that can fail, and messages that have to swap the temporary path for the chosen one. Since the composer now builds its document through a package builder that can splice packages, it only needs the bytes. So I am dropping the resource-type constant and adding FragmentPackage(FragmentId), which returns the zip as a span. It looks up the fragment's fileName among the embedded files and returns an empty span for an id with no fragment. fileName keeps its place but now means the compiled document the fragment is stored from, and its name in messages.

I could have kept FragmentFolder and read the files back, but that keeps the disk step I am trying to remove. The tests need rework. They should read packages from the bytes and assert that every fragment's stored bytes equal its compiled document. They should check that an unknown id such as 999 gives an empty span. They should also splice all fragments into one document and read it back with an independent reader.